The loop state keeps the current command key in a field called ioText. The name says nothing about what the field holds. Menu selection, macro playback, key dispatch and the tests all read and write it. Give it a name that says it holds the command key, so callers and readers are not misled.

Right now ReadCommandKey stores the key it reads in LoopState::ioText, whether the key comes from a macro entry or from the keyboard. It also stores ExtendedKey(kAltP) there after a pause. FinishSelection in the menu code writes the chosen key there too. DispatchKey and KeyPoint read it back, and KeyPoint passes it to ScanCodeOf. The header comments already call it "the command key ioText", which shows the name is the odd one out. The cleanest fix is to rename the field to commandKey rather than add an accessor or a comment.

This is a pure rename with no change in behaviour. Every reader and writer has to follow it: the prompt, menu and key-point code, the header comments, the macro benchmark, and the tests. The tests include the hot-key macro tests, which set the field to Ext(kShiftF2) before dispatching. The existing tests already cover the behaviour, so they only need the new name and should keep passing unchanged.